Loading a slip is slower than it needs to be. Each line's debit and credit account names and its two grade names come from the master files. Today every line reads those masters again, even though a slip's lines usually name the same few accounts and grades over and over. For slips with many lines this means a lot of repeated master I/O, and it shows up when a slip is looked up and loaded. I want each distinct account or grade read at most once per load. The cached names and the rest of the document state must stay exactly as they are today.

Today `loadLines` walks lines 1 through n. For each line it reads the line text when the line's text number is positive and within the text file, then calls `cacheNames(j)`. That function picks the debit and credit codes by edition: `debit`/`credit` for Sales, otherwise `word200`/`word204`. It calls `readAccount` for each code above 99 and `readGrade` for `grade1` and `grade2` when they are positive. It then copies up to 12 characters of `account.name`, or 10 of the grade name, into `names[j]`. Every call goes back to the master file, so a slip whose lines all share one debit account reads that account once per line.

My plan is a small per-load memo, built inside `loadLines` and passed to `cacheNames`. It holds one map of grade records and one of account records, each keyed by code. I declare it as a private nested struct in the header and define it in the source file, so the header gains no standard-library dependency. It lives only for a single load, and that is deliberate. A cache kept across loads would need invalidation whenever someone edits an account or grade master, whereas a per-load memo cannot go stale in any way that matters. On a hit I still assign the stored record to the `account` or `grade` member before copying the name. Code elsewhere probably reads those members after a load, and they should end up holding the same last-read record as before.

For edge cases: an account read that fails is not memoized. The name stays uncached, as it does now, and a later line with the same code simply tries again. `readGrade`'s result is ignored today, so I memoize whatever `grade` holds afterwards. I still need to check what `readGrade` leaves in `grade` when a lookup fails, because the memo will replay that state for repeats of the code. Keys are plain codes, and accounts and grades live in separate maps, so they cannot collide.

A test should load slips whose lines repeat and vary codes, and check that `names` match field for field what per-line reads produce. That should cover both editions, an unknown account code, and zero or negative grades. With a counting file system, it should also confirm one master read per distinct code. The find-and-load benchmark is the natural place to watch the effect on repeated master reads.